When a harvest fetches a list page or an entry page and the site answers with an HTTP error status, the error page is treated as a normal page. It yields no rows or links and no failure is reported. Such answers should count as failures, with a readable reason and a machine-readable code that exports can carry.

Right now the header keeps one UTF-8 `failure` string, which is empty when the page was read. The helper `failureOf` in the harvest code only checks how the transfer ended and whether the page is empty. A page end with a non-empty body counts as success, whatever the status was. So a 404 or 500 error page goes on to parsing and quietly gives nothing. I'll have `failureOf` return a `net::Outcome` built from `Fetch::answerOutcome()`, so an error status fails the same way a broken transfer does. An empty page still becomes `noAnswer`.

I'll keep `failure` as the human text (`net::outcomeText`) and add `failureCode` from `net::outcomeCode`, so the CLI's failed list can write a stable code next to the reason. This is better than parsing text. `onListPageFailed` keeps its string signature, but its comment should say it now also fires on error statuses. The GUI's list walk needs the same rule. Tests should check that a list page answered with an error status ends the walk, and that an entry page answered with one gets both a reason and a code.